The updater can record a database that does not sit in the "db" folder next to the data folder's lock. When it keeps its database copy, it writes that path into its journal without checking it. On the next start, the journal reader rejects that same path, so recovery cannot continue from a journal the installer wrote itself. The installer should refuse that case up front, with a clear error and a log line, before it copies or records anything.

Proving the program files, which happens while the window waits, should also be faster.

Today `ReadJournal` checks the `database` and `dataLock` values it reads back. Both must be absolute and clean, their last names must be bare, and the database must lie in the folder "db" of the folder holding the lock. Anything else makes the journal unreadable. `KeepDatabaseCopy` applies no such check. If `Occupied(databasePath)` is true, it takes the cleaned paths, writes the journal for `Phase::Script` and goes on to `CopyDatabase`. A caller that passes a database somewhere else therefore gets a journal that the next start throws away. The copy could then be made but never put back by recovery.

I want one definition of the accepted place, used on both sides. I will lift the condition out of `ReadJournal` into a free function taking the two paths. `ReadJournal` then rejects a non-empty database that fails it. `KeepDatabaseCopy` runs the same test right after computing the cleaned paths and before `WriteJournal`. That way nothing is recorded, the "copy-database" cut point is never reached, and no copy is made. An empty database, when nothing is there, still passes, as it does in `ReadJournal`. On refusal I set `lastError` in the same Russian style as the other messages and log at level 2 with both paths, so the operator sees why no copy was kept. I could relax the reader instead. But the reader's rule is the one that limits what is ever copied or put back, so the writer should follow it.

Hashing is the second part. `OpenProven` reads a program file in 64 KiB chunks with `pread` and feeds `QCryptographicHash`. This runs while the window's thread waits, several times an update. I will switch to OpenSSL's EVP SHA-256, which has its own processor-specific code, wrapped in a small class that owns the `EVP_MD_CTX`. The new edge case is failure: a context can fail to allocate, or init, update or final can return an error. The wrapper carries an `ok` flag and returns an empty result in that case. `OpenProven` must then treat an empty digest as a mismatch, never as a match. `Digest` goes through the same class, so signed digests and computed ones stay comparable.

The file-local `OwnFd` class is nearly the same as the `Closing` struct in the file-copy code. I will move it to a shared `common/ownfd.h` and include it here. The copy code should switch to it, and to a shared `WriteAll` in sandboxfs, rather than keep its own. That still needs a look to confirm the signatures match.

The whole-update test creates its store at `state/tavo5` with the lock at `state/kestrum.lock`. Under the new check that database is refused. The test must make `state/db`, open the store at `state/db/tavo5` and pass that path to `FirstStart`.

Tests should pin down three things. First, `KeepDatabaseCopy` with a database outside the "db" folder fails, sets the error and leaves no journal and no copy. Second, a database that is not there still passes. Third, the existing digest checks still accept the true bytes and refuse changed ones.